The installer's silent install and silent uninstall leave no written account of what they did. When a scripted deployment fails, an administrator has only an exit code. It does not say whether the directory was refused, whether the archive was damaged, whether another run held the lock, or which file could not be written or removed. Each silent run should write a plain log. The log should name the version, the arguments, each step taken and each failure with the system's error number and text, and end with the outcome and exit code. That way unattended runs can be diagnosed without rerunning them interactively.

The texts header today holds only the strings the interactive pages show: captions and messages such as UninstallCompleteCaption and UninstallCompleteMessage. The silent paths report through exit codes alone. The product constants elsewhere now define a ten-minute lock limit for silent runs, with exit code 1618. They also define default log names in the temporary folder, orin6-setup.log and orin6-uninstall.log, which "/log=" can override. A log writer is also being included. So the missing piece here is the wording of every line that writer emits.

I keep the log's words in this header, with the rest of the product's texts, instead of scattering string literals through the install and uninstall code. That gives one place to review and reword them. The log calls take a list of parts, for example {text::LogNotRemoved, path, u"\\", name}, and LogError appends the system's error number and text. So most constants are fragments: prefixes ending in a space or colon ("cannot remove ", "installation directory: "), or suffixes (" files written" follows a count). Only self-contained events are full sentences. I say this convention in a short comment above the block, so anyone adding a line knows the error text is appended and does not belong in the constant.

The set follows the flow of both runs. For install: start and arguments, an argument not understood, not an administrator, lock timed out, and the directory steps. The directory steps cover blank, too long, refused, made or already there, and shared with other files. Then come archive verified or corrupted, a newer release present, uninstaller written, upgrade carried over, registry written, the count of files written, folder or file not written, and the shortcut. For uninstall: registration missing or unreadable, installation found or gone, installation refused, whole directory or written files only, each entry not removed, files left, then shortcut, release key, uninstaller and registration removed or not. Both runs close with an outcome and an exit code. Blank and too long match the new DirectoryTaken result of the reworked directory-taking code. The interactive page still shows its own messages for those cases.

The wording matters, because a log line is often all an administrator gets. LogDirectoryRefused spells out every reason a directory can be refused: a root, the Windows folder or one below it, a known folder or one holding it, or a link. LogInstallationRefused also lists a missing drive or share, and a directory that changed after it was judged. That way the reader is not left guessing which check tripped. LogDirectoryTooLong states its limit of 100 characters. That number has to agree with InstallDirectoryCapacity, and I still need to check that it does. Where a failure can be retried, as in LogFilesLeft and LogNewerRelease, the line says what to do next.

Other files must change with this one. The uninstaller's removal routine reports each entry it leaves behind, with the folder's name as the file system gives it. A step that stops the uninstall is logged through a small helper taking the current error. The install side moves the directory taking out of the page so the silent path can reuse it. The extraction failure struct, which existed only for message boxes, is probably no longer needed once failures are logged.

Tests should pin the full lines the log produces for the key cases. These include a rejected argument, a lock timeout ending in exit code 1618, an over-long or refused directory, a corrupted archive, and an uninstall that leaves a locked file. For the locked file, the line should include folder\name and the error text, and the outcome should point to rerunning. A test should also confirm that each prefix joins its variable part with exactly one separator.